Every frame that shows a caption redraws the text onto the canvas, even when the caption has not changed for dozens of frames. It then blends the whole caption rectangle, background pixels included. The blend kernels also follow one process-wide CPU setting, so two engines in one process, or a test that wants to compare kernels, cannot each pick their own. Wanted: a caption that is held across frames is drawn once, and the blend touches only the rows where the caption differs from the background. Each engine gets its own kernel choice. A host can count a plain gap frame before it describes that frame. Output must not change by a single pixel.

Today `DrawCaption` runs the same sequence on every shown frame: `PlaceCaption`, `PrepareCanvas`, `DrawCentred`, a conversion of the caption rectangle to frame pixels, and then `Blend` with a null runs pointer. The blend therefore reads the whole area, which is the full frame when `BackType` is 2. Text rendering is the expensive step, and it gives the same result every frame while the entry, its place, the colours and the font stay the same. The kernel path is not stored on the engine. It comes from the process-wide CPU mask, so nothing can choose a path for one engine.

My plan is to split the drawing out into `RenderCaption` and guard it with `CanvasHolds`. Comparing the settings themselves would miss cases. A font rebuilt by `CreateCaptionFont` with the same size still has to redraw, and a changed `FontSize` alone must not, because no new font exists yet. So I count instead. `StartCaption` increments `entriesStarted`, `SetCaptionFont` increments `fontsSet`, and the canvas records which entry, font, text colour, fill and rectangle it was drawn with. The background colour already lives in `canvasFill`, and `lastCaptionRect` covers movement. Transparency and back type are read only by the blend, so they stay out of the check. Clearing `canvasFilled` still means nothing is known about the canvas, which forces a full redraw. A new stream probably goes through that path too, but I need to confirm that `StreamStart` resets it.

Because the canvas now survives across frames, I keep the caption's pixel rectangle in state as `drawnPixels`. I also keep the runs where the canvas may differ from the background in a `CanvasRunList`. These come from the renderer's `DrawnBoxes` when it reports them. Otherwise I scan the canvas inside the caption rectangle, clamped to the frame. The comment's argument still holds: outside the caption the canvas is background, so even a full-frame blend only has to read inside those runs. The blend then goes through `BlendOn` with the engine's own `kernelPath_`, which starts at `ActivePath()`. `SetKernelPath` rejects a path the processor lacks via `PathAvailable`, and it takes `renderLock` because `ProcessFrame` reads the path under that lock. The early return on a null `frameFormat` now comes after rendering, which matches the old order where drawing also happened first.

For gap frames, the old early return ran after the plane and streaming checks, and it needed no lock. I move that logic into an inline `CountGapFrame` in the header. It decrements `gapCounter` only while `streaming` is set, `showCounter` is 0 and `gapCounter` is above 1. This leaves the due frame (counter 1 or 0) to `ProcessFrame`, whose `due` computation then works exactly as before. `ProcessFrame` calls it itself after the plane check. A host that already asked and got false sees the same answer again, because a false result changes nothing. The schedule belongs to the host thread alone, so this path stays lock-free.

The header needs to include blend.h and canvas_runs.h. `OverlayState` gains the counters and the drawn-state fields. The CPU-mask test changes from flipping the global mask to checking that every engine starts on `ActivePath()` and keeps a path of its own to itself.

The tests should walk a held caption through a sequence of changes. For each step they check whether the renderer drew or not: text colour, background colour and movement redraw; a no-op position change, transparency and back type do not; a new font redraws even at the same size; a settings-only font size change does not; the next entry and a new stream redraw. Every output must equal a run with `canvasFilled` forced to false, and each step's "frame differs" flag must match. A second test should show that the runs cover every canvas pixel that differs from the background.